The narrow phase spends too much time walking a tree node's children against a leaf. For every child visited, the walk makes a full out-of-line pair-test call, and the call re-enters itself whenever the two kinds arrive in the wrong order. It also runs the per-child slab check even when the leaf carries no slab directions, so that check can never reject anything. I want this walk to be cheaper per child. The contacts found, the pairs skipped and the results returned must not change, because the walk runs for every child of every visited node.

Today CollideTreeLeaf reads the leaf's extra as a TZevSlabSet. When the extra is null, it decides whether slabs are worth building. They are built only when ZevBoxSize of the leaf is more than 2.0f times that of the node, and a failed ZevBuildSlabSet returns 0. Otherwise the walk uses a default-made local set. It then loops over nodeN's children, calls ZevBoxInSlabs for each one, and hands each survivor to ZevCollideNodes with the slab set as the leaf's extra. ZevCollideNodes orders the pair by kind and re-calls itself with the arguments swapped if needed. It then rejects identical nodes, non-overlapping boxes, linked nodes and kinds outside the table, and dispatches through CollisionTable.

The cost sits in two places. The first is the per-child work. Every child pays a real call into ZevCollideNodes, and sometimes a second call because of the swap recursion, when it only needs a few comparisons and one table lookup. The second is that a small leaf goes through the same slab check as a sliced one. Its set has no direction, so ZevBoxInSlabs passes every box anyway. The check is pure overhead, and it also relies on the local set's default state to mean "no direction".

I will move the body of ZevCollideNodes into a force-inlined helper. It swaps the tree, node, extra and kind locally with std::swap instead of recursing, so the checks after the swap still see kindA no greater than kindB. ZevCollideNodes becomes a thin wrapper around that helper, so outside callers see no difference. The child loop becomes one function that takes the slab set. It tests the set's count once and skips ZevBoxInSlabs entirely when the count is zero. CollideTreeLeaf then has three exits. The first is a non-null extra, which goes straight to the loop. The second is a leaf that is not more than twice the node's size, which runs the loop with a file-level zero-initialised set that is only ever read. The last builds local slabs, returns 0 if the build fails, and otherwise runs the loop.

An alternative would be to keep calling ZevCollideNodes and rely on link-time inlining. But its self-recursion makes that unlikely, and the attribute states the intent directly. I also considered passing null instead of a shared empty set. That would change what the children receive as extra, and a nested CollideTreeLeaf would then reconsider building slabs at every level. Today the small-leaf case hands down a non-null set, so a shared empty set keeps that behaviour.

Some edge cases need care. The size test has to stay exactly equivalent: I keep "not greater than" rather than rewriting it as "less than or equal", so a NaN size still falls into the no-slab case as it did before. The slab build failing must still return 0 without visiting any child. Kinds out of range, and null table entries, must still yield 0 after the local swap. Because the shared set is passed through a const_cast void pointer, nothing downstream may write to it. That needs a look in the leaf tests that read their extra.

A test should run tree-against-leaf collisions through all three paths: a leaf already carrying slabs, a small leaf, and a large leaf where the slab build succeeds and where it fails. It should compare the contacts added and the return values against the current behaviour. It should also cover pairs passed in descending kind order through ZevCollideNodes, plus linked nodes, identical nodes and unset kinds, to confirm they still produce nothing.